The meter displays have no shared way to format a reading's text. Each one needs a label such as "FWDPWR 10.25 (dBm)": two decimals when the value has a fractional part, a plain integer when it does not, and a negative zero should read "0". This text should live beside the rest of the no-Qt S-meter scale code so every meter display formats it the same way.

Today the scale code covers the S step of a dBm level and meterBar, which maps a value onto the 32-segment bar. It has nothing that builds a meter's value label, so that formatting is probably done separately in each display, or not done at all. I'm adding meterValueText(prefix, shortName, value, unitsLabel) next to meterBar, using fmt. When std::trunc(value) != value, the value gets "{:.2f}". Otherwise it is a whole number. Printing a whole -0.0 with "{:.0f}" would give "-0", so in the normal range I cast to long long, which prints "0". Past 1e15 I skip the cast, because a huge value could overflow it, and fall back to "{:.0f}". NaN fails the trunc comparison and so takes the two-decimal path. The header comment also needs updating.

Tests should pin down several cases. 10.25 should give "FWDPWR 10.25 (dBm)" and 10.0 should give "FWDPWR 10 (dBm)". Negative zero should read "0" and a negative fraction should read something like "-3.50". A whole value above 1e15 should print without decimals. The prefix and units should be placed exactly where the header comment says. Display callers still need a look, so they can switch to this helper.